The raw row copy is checked against the per-pixel path only on a frame with spare bytes after each row. Frames exactly as wide as the bitmap, where rows lie end to end in both the frame and the bitmap, are never tested. There is also no case where the clip cuts whole rows off the top and bottom, and none where the drawing starts above the frame. Any special handling of contiguous rows, or of skipped leading rows, could copy too many or too few rows without a test failing. The wanted outcome is that the two paths are shown to agree in these situations as well.

The test builds a list of cases, each with a clip, a destination position and a source rectangle. For each case it makes two byte buffers filled with 0xA5. Each buffer backs a 16-bit frame of kFrameW by kFrameH whose line is kFrameW * 2 + 6. It runs copyRawRows on one buffer and drawRawPixels on the other and expects the buffers to be equal. The six extra bytes per row are there to show that neither path writes into the gap. That means every case runs on a frame whose rows are never contiguous.

When the frame's line equals the bitmap's row bytes and the frame is as wide as the bitmap, a row copier can probably treat a run of rows as one block. That is exactly the layout the test never builds. That kind of shortcut is most likely to go wrong when the block's start or length is off by some rows. So the existing cases are not enough on their own, and two new cases are needed. In the first, the clip cuts rows at the top and bottom (clip {0, 2, kFrameW, 3}). In the second, the destination starts three rows above the frame (y of -3).

I would rather not write a separate test for the contiguous layout, because all the existing cases are useful there too. Instead I'll run every case over two frame shapes. The first is the current gapped frame. The second is kW wide with a line of kW * 2, so it has no gap. The SCOPED_TRACE message then needs the frame width as well as the case name, so a failure shows which shape it came from. I compute the buffer size as a size_t from the shape's line times kFrameH. The clip widths written for kFrameW may go past the narrower frame, but the frame bounds should still hold them, as the existing "clip beyond the frame" case already shows.

What the test pins down is unchanged: byte-for-byte agreement with the per-pixel path, including the untouched 0xA5 gap and everything outside the clip. The later check that other depths and modes fall back to the per-pixel path stays as it is.